The exact in-circle predicate's fast filter can still give the wrong answer. In some configurations it decides "inside" when the true answer is "outside". One such case is a far point combined with three nearly collinear close points. The current regression test only checks that case with the far point in the first position. Inputs where some coordinate differences lie far below or far above the moderate range, while the rest lie within it, also need coverage. The filter must defer to exact arithmetic in all of these cases, so that fuzzing against the oracle stays trustworthy and incircle results are correct wherever the far point sits.

The existing test FuzzOraclePredicates.FarPointLiftIsInTheBound builds one far point and three close points b, c, d. It checks that the oracle reports the triple as counter-clockwise and d as outside, and that fuzz::ExactPredicates::inCircle agrees. It only checks the ordering with the far point first. The error bound on the filter has to carry the lift of whichever point is far. If the bound is built asymmetrically, rotating the triple can expose the same fault in another row.

So I will rotate the triple. Rotating a counter-clockwise triple keeps it counter-clockwise, so orient should still be 1 and the oracle incircle should still be -1 for all three rotations: (far, b, c), (b, c, far) and (c, far, b). I rename the point from a to far so the rotations read clearly. I loop over the three rotations rather than writing three separate tests, which keeps the assertions uniform. The oracle checks stay as ASSERTs because they are preconditions on the inputs. The inCircle check stays an EXPECT.

The second gap is scale. The filter is presumably only valid when every coordinate difference lies in some moderate exponent range. If any single difference is tiny (subnormal, around 2^-1000) or huge (around 2^417), products can underflow or overflow. That would make the filter's estimate and bound meaningless even though the other differences look ordinary. I want cases that mix subnormal literals written as 0x0.…p-1022, tiny normals near p-1000 and p-900, and moderate values near p-10 and p-79. In these cases the filter, if it decides at all, says inside while the true answer is outside. Each case should be a counter-clockwise triple plus a fourth point that lies outside, so the same three assertions apply.

The fix itself belongs in the predicate's range check, which must reject the filter when any difference falls outside the moderate range, not just some summary of them. That code still needs a look to confirm exactly where the check lives. These tests only pin the observable outcome: for every listed input, inCircle returns -1, matching the oracle.

Edge cases worth covering are a tiny difference alongside moderate ones and a huge difference alongside tiny ones. The first test case mixes p+417 with p-1000 and subnormals. The other two lean on subnormals next to p-10 values. If the oracle disagreed with my expectations, the ASSERTs would fail loudly, and that would show the inputs themselves are wrong rather than the predicate.